The About dialog's version text is a hard-coded literal ("v.1.0.0.3") in the data templates. It has to be edited by hand at every release and can drift from the real build version. Make the dialog show the program's single version label instead.

Also, the program's dialogs and string table are today reachable only through two ad-hoc lookup functions tied to this file. The framework side should receive them as one resource table the program hands over. The headless backend and its tests can then get dialogs and strings through that shared path.

Right now this file answers lookups itself. FindDialogTemplate compares the id against IDD_TAVVEL and IDD_ABOUTBOX and returns the matching static template. FindStringResource switches over three IDS_ constants. The dialog and control structures are declared in templates.h, but the framework is taking over the DialogTemplate and ControlTemplate types through framework/resources.h, and it wants the program to pass a table of dialogs and strings through SetResources.

So instead of keeping hand-written lookups, I collect the two dialogs into an array of pointers and the three strings into a StringResource array. I wrap both in a ResourceTable and expose it through ProgramResources(). The dialogs already carry their own id, so a lookup can scan the array, which the framework presumably does. That removes the per-id branching that had to be updated with every new dialog. The statics need to live for the whole program, which namespace-scope constants do. MainMenuTemplate stays as it is.

For the version, I include tavvel_version.h and use TAVVEL_VERSION_LABEL in the About dialog's static control. tavvel.rc should name the same macro rather than a quoted string. The resource-comparison test then has to accept an unquoted identifier in a control line and map it through its own table of known macros. It also has to replace its calls to the removed lookups with scans over ProgramResources(). The test should still pin down that every dialog and string in tavvel.rc agrees with the table, including the macro-named version text.